Every Knob starts a 50 ms timer in its constructor, even when it is not watching a modulation value and so has nothing to draw. The band panels hold eighty knobs, so the message loop runs many pointless ticks. Knobs should cost nothing while idle and keep their rings working while watching.

Right now the Knob constructor calls startTimer(50) unconditionally. The timer only exists to refresh the modulation ring from modulationSource, and when no source is set a tick has nothing to draw. I want the timer to follow setModulationSource. Given a non-null source, it starts if it is not already running, so a second call does not restart the period. Given null, it stops, and the existing ring-clearing path for a null source stays as it is. I'll name the 50 ms as a public constant, ringIntervalMs, in the header and mention it in the setModulationSource doc. I'll also replace the constructor's startTimer with a comment explaining why the timer is not started there.

I still need to check whether timerCallback does any other work that only happens because the timer always runs, such as hover or repaint handling. If it does, that work would quietly stop for knobs that never get a source. The destructor probably already stops the timer, but I'll confirm. A test should pin down three things: a newly built knob has no running timer, setting a source starts one, and clearing the source stops it again.